When an image is not a BMP and its converter cannot be started because the program is missing, the error only echoes the bare start failure. It should say where the converter was looked for. A conversion the user deliberately stopped should also read as stopped, not as a failure or timeout.

Today Charge_Img_dans runs the converter through Execute_programme and, when the result's fin is non_lance, reports "the converter PROG could not be started: " followed by conv.raison. When the program file simply does not exist, that reason says little about where to put it. The matchers handle the same case by checking ::access(..., F_OK) and then using Programme_cherche to describe where the program was looked for. I'll do the same here, passing "cxconvert". When the file does exist but cannot start, I keep the program name and conv.raison. The arrete outcome is new. Without its own branch it would fall through to the later checks and be reported wrongly, so I return a plain "its conversion was stopped" before the delai case.

This probably needs <unistd.h> here if the file doesn't already include it. A test should pin down three messages. With the converter absent, the text names the search location. With a converter that exists but fails to start, the program path and reason still appear. A user stop gives the stopped message and not the timeout one.